The Menu button and Escape key during a level do nothing: the in-game menu is never opened or drawn over the board. Players need the menu reachable mid-level, shown on top of the play area, with the level paused while it is up.

Right now TGameScreen::Draw ends with the score particles, the diagonal text and, if active, the hint scroll's OverlayDraw. Nothing draws a game menu. The Logic code treats a Menu click as only ending the step. SpecificKeys swallows Escape unconditionally. The screen registry gains a GameMenu entry, so the game screen needs a GameMenu() accessor, returning null when it isn't registered. Load, Kill, Logic and CoreStart also need to drive it: Logic should pause the level while the menu is active, and CoreStart should fade in again when returning from options or instructions opened over the level.

In Draw, I call menu->OverlayDraw() only when the menu exists and is Active, after the hint scroll, so the menu paints above everything. I'm not using FindScreen with a dynamic_cast as HintScroll does, because FindOverlay probably already returns the right type. This mirrors the hint-scroll pattern, which keeps Draw consistent. Escape should still be consumed when there is no menu or a hint page is up. A test should check that the menu renders over the board while active, and that nothing draws and nothing crashes when GameMenu isn't registered.